Recording a movie on a Canon body switches its storage mode to the card, and it is never switched back. Once the movie stops, later photos silently keep going to the card instead of the storage the user chose. The user's storage choice should come back when recording ends.

Separately, the log fills with a "Canon live view block invalid" warning on every live view frame, because these bodies pad each frame after the last block. One warning per connection is enough, with the rest at verbose level. The line should also name the camera and the block type.

Today, turning video on in mtp_canon_enable_video sets movie_storage and forces the storage mode to index 0, the card. restore_camera_storage clears movie_storage and resets the property's value_version, so the next property pass reads it back and it becomes settable again. That read-back is the problem. The camera now reports the card because we told it to, so the user's earlier choice is lost. I need to remember the choice before overwriting it.

When video turns on, and only if movie_storage is not already set, I save the user's mode into a new state field. If there is a pending user request (requested_storage_index is not -1), I take that. Otherwise I take the reported storage_index if it is 2 or below. Anything else saves -1, meaning there is nothing to restore. The guard on movie_storage matters. A second enable during a movie would otherwise save index 0 and "restore" the card.

In restore_camera_storage I take the saved index and clear it to -1 straight away. If it is between 0 and 3 and mtp_canon_set_storagemode succeeds, I log an info line with the serial. After that the existing value_version reset still runs, so whatever the camera then reports is read back as before. The saved field has to start at -1 on connect so a fresh connection restores nothing.

For the live view warning, I add a per-connection liveview_block_warned flag, also reset on connect. The first invalid block logs at warning level and later ones at verbose. The message gains the serial and the block type, and keeps the size and the bytes left. I should confirm that `type` is already decoded at that point in the loop.

Tests should pin down several cases. A requested mode of 2 comes back after enable then disable. Enabling twice during one movie still restores the original mode, not the card. A reported index of 3 with no request restores nothing. A second restore call does nothing. The first invalid block logs at warning level and later ones at verbose.